Large manifests that use only shallow flow nesting are refused with "flow collections nested too deeply". The limit that guards the parser against stalling on deep flow nesting is a fixed number of scan steps. A 10 MiB feed whose bulk sits a handful of flow levels deep uses that allowance up, even though the parser reads it quickly. Such feeds should be accepted at every size the reader is given. Pathological nesting, such as 200,000 levels, must still be refused promptly. The tests should hold both of these.

The test RefusesOnlyFlowNestingThatWouldStallTheParser only builds its texts with flow_nested: deep brackets or mappings around a small or medium body. Every accepted case is far smaller than the largest feed. The scanner's extra cost is the sum, over tokens, of the open flow level. With a fixed budget of 2^26 steps, a 10 MiB body of "1," items only 7 levels deep probably already exceeds it, because millions of tokens times 7 passes 2^26. Nothing in the test exercises that, so the false refusal goes unnoticed.

I am making the budget grow with the text: a fixed part plus a per-byte allowance. Raising the fixed constant alone would leave the same cliff at some larger size, and it would also weaken the refusal of small, absurdly deep texts. A per-byte allowance sized to the densest flow text keeps a bound on time per byte. I size it for `[]:,`, which gives 1.25 tokens a byte, so 64 open levels fit at any length.

The test needs a helper that fills a text to within one item of the largest feed. It opens depth−1 levels, opens the last one with a given opener, repeats an item until 10 MiB minus head and tail, and then closes every level. I want cases at 7 levels of brackets, at 16 levels of mappings with two-scalar pairs, and at 32 levels. The densest case is `[]:,` at 64 levels, which is the edge the per-byte allowance is sized for. All of these must be accepted. The existing refusals must stay refused: 200,000 levels, and 200,000 items 1,000 levels deep. The benchmark is changing too, and it will need a 10 MiB skipped-value feed and a cap on how long any 10 MiB text may keep the reader busy.